Change requests from the page that act on a volume group do not say which state of the group the page was showing. A page loaded earlier can therefore still change a group that has changed since. The affected requests are deleting, modifying, renaming, backing up or restoring a group, changing its physical volumes, modifying a physical volume, and creating, deleting, modifying or renaming a logical volume. Each of these requests should carry the group's sequence number as the page showed it, as the last item of its text, so the back end can refuse stale requests. A text without the number reads as 0.

In this file each request record is tied to its text form through the member macros. The change requests that end with a Backup flag use SERIALIZER2_BACKUP_RECORD_MEMBERS, with either a plain char list or an OptionalCharList for the unkept list that comes before Backup. _MODIFY_LV already uses SERIALIZER2_BACKUP_RECORD_MEMBERS_TAIL, so that ShownVolumeBytes travels after the backup fields. _DELETE_VG maps only VolumeGroup. _BR_VG maps Backup, VolumeGroup and the 256-unit Path at its own level. None of these texts carries anything about the group's state as the page saw it.

That missing field is the whole problem. The back end cannot tell a request built from current page data from one built from data that is now out of date. _MODIFY_LV solved the same problem for resizes by carrying the size the page showed. What I want now is for every request on a group to carry the group's sequence number the page showed. The back end can then run a tool only while the group is still at that number, or has changed since only through our own tools. It can refuse the request when the number is 0.

Each record gets a new UINT32 ShownSequenceNo field. The new number goes last in every text rather than earlier. Positional parsing means that inserting it anywhere else would shift every later member and break texts that pages already send. The TAIL variant of the macro already places a parenthesised group after the backup fields, so I reuse it for _CHANGE_PV, _CREATE_LV, _DELETE_LV, _MODIFY_PV, _MODIFY_VG, _RENAME_VG and _RENAME_LV. For _MODIFY_LV I extend its existing tail, so the number follows ShownVolumeBytes. _BR_VG has no backup tail, so I simply append the number after Path.

_DELETE_VG needs a hand-written RecordMembers. The page sends an empty list after the id, which the record does not keep. When reading, I visit a throwaway OptionalCharList between VolumeGroup and the number so the number lands in the right place. When writing, I emit only the id and the number.

The edge cases all concern old or short texts. A text that stops before the number must still read in full, with the number left at 0 and the whole text consumed. That 0 is deliberate: the back end will refuse it, not run it. For _MODIFY_LV, a text that has the size but not the number must still yield the size. A restore of a group the model does not hold has no number to send, so it sends 0. Written texts now grow a trailing number, so the expected strings in tests that write a _CHANGE_PV or a _BR_VG must end with ",0".

Outside this file, the structs need the new fields. The test fixture needs a way to fill in the number as a freshly loaded page would, looking the group up by name, by id, or by a physical volume's disk and partition indexes. The back end's check and the page's sending side probably need work too, and still need a look.

A test should take a body for each method from _103 to _113 except _105 and read it twice: once ending before the number, and once with ",70000" appended. It should expect 0 in the first case and 70000 in the second, with the consumed length equal to the full text each time. The value 70000 is chosen because it is larger than a 16-bit field can hold.